When a music library is loaded, the end of the load is reported to the application as a success even if the loaded tracks were never stored in the database. The commit result is ignored and the load always returns OK. The application then analyses, saves and may be killed, trusting rows that are not there. Also, if the application already holds a transaction, the load's inserts are not grouped at all. A load whose rows could not be stored should end as a database failure, both in its end report and in its return value, and the failure should be logged.

Today `LoadMusicList` wraps the track loop in a small `LoadTransaction` guard. Unless the run mode is `RUN_PROJECT`, it calls `BeginTransaction()` and keeps the transaction only if that returns 0. Its destructor calls `CommitTransaction()` and discards the result. After the block the function sweeps tag copies, sends a `CMD_LOAD` end record at `PROGRESS_FULL` whenever the loop ended normally, and returns `CTL_OK` unconditionally. So a failed commit is silent. The end record, which exists precisely to say "the library is in the database now", goes out anyway. And when the application already holds a transaction, the begin fails, so the inserts simply ride along with no block of their own.

The project already has `DBSavepoint`, which `SaveDataToDB` uses. A savepoint nests inside an outer transaction, which is exactly the case the old guard could not handle. I'll hold it in a `std::optional` so that a `RUN_PROJECT` reload, which inserts nothing, creates none. I'll commit it explicitly at the end of the scope and keep the result, instead of relying on a destructor. The commit happens only when `status()` is `DB_OK`. Without a savepoint, for example with no connection, each write stood on its own, and `committed` stays `DB_OK`, matching how `SaveDataToDB` treats that case. The commit runs whether the loop finished, was stopped or hit exit, as before. I should check what `DBSavepoint` does on destruction when it has not been committed; probably it rolls back, which is fine because every path that reaches the end of the scope with a savepoint whose status is `DB_OK` commits first.

Reporting the failure needs a state on the end record. I'll move the record's construction into a helper, `sendLoadEnd`, that also sets `iState`: 0 on success, `MM_ERR_DATABASE` when the commit failed. The end still goes out only after the commit, because a crash after the end must find the library stored. A failed commit is logged with its code and `DBResultText`, and the function returns `MM_ERR_DATABASE` instead of `CTL_OK`. Callers of `LoadMusicList` still need a look, to see whether they treat any nonzero return sensibly. The helper needs a declaration in the class header.

One limit: this only captures the commit result. Insert failures inside `loadTracks` are not newly surfaced here, so I won't claim more than that. The bridge on the application side must turn an end record carrying a failure state into the load-failed signal, not the done or progress ones. The accompanying `DBTransaction` logging and the save path returning its first failure follow the same idea.

Tests should pin down two things. First, a `CMD_LOAD` record with `iState` set to `MM_ERR_DATABASE` at full progress produces exactly one load-failed signal carrying that code, and nothing that says the load was done. The same should hold for a save record and its save-failed signal. Second, where the engine side can force a commit failure, the end record should carry the failure state and `LoadMusicList` should return `MM_ERR_DATABASE`. An ordinary load should still end with state 0 and `CTL_OK`.